`set location` accepts a level name that does not exist (a misspelling, or `region` instead of `REGION`) without complaint. The script goes on as if it had worked, and the user never learns that the view's demes were not chosen as intended.

An unknown level should be refused with a single error line that names the levels that do exist, such as REGION and SUBREGION. The command should fail and the location view should stay as it was. Before a studbook is loaded, the refusal should say that no level exists until one is loaded.

Today `set location` takes its first argument as a level and its second as a deme. When the level is not one the studbook has, the command seems to give no error, and the script carries on. The demes test even depends on this: it runs `set location "NOWHERE" "LONDON"` right after a SUBREGION/NOWHERE pair and expects an empty view. I can't tell from the test alone how a wrong-case spelling like `region` is treated now. Either way, the user gets no sign that the level was wrong.

I want level names matched exactly, with no case folding. Anything that doesn't match should be refused with one line in the form `cannot set "location": "<level>" is no level (REGION, SUBREGION)`. The list in brackets should come from the levels the loaded studbook actually has, so the message stays correct if a studbook has other levels. I could make the match case-insensitive instead, but that would let `region` succeed quietly while `regoin` fails. A refusal that lists the exact spellings is simpler and honest.

The refusal must fail the command with status 1 and leave the view untouched. There are three cases worth checking. With an empty view, the view should stay empty. With LONDON chosen under SUBREGION, it should stay `LONDON;`. In a fresh run, it should keep the default list of regions. Before any studbook is loaded there are no levels to list, so the bracket should say that no level exists until a studbook is loaded. That case should also fail, and the run should still print `Bye`.

The existing demes-by-name test has to change, because its second `set location` call would now fail the script. I'll cut it down to the SUBREGION/NOWHERE call, which still yields an empty view. The new test should pin down the exact error text, the view printed by `get location view` after the refusal, and the exit status. It should cover a lower-case and a mixed-case spelling of REGION, a name that is no level at all, and the case with no studbook loaded.